When the device-created callback, or a later step in building the view, fails during D3DAppCreate, the application never receives the matching device-destroyed callback. Whatever the callback already allocated, such as buffers or objects tied to the device, is never freed before the device itself goes away. The same happens when the callback asks the application to quit while creation is still running. The created and destroyed callbacks should always come in pairs: anything the created callback may have set up gets exactly one destroyed call before the device is released.

Today buildForMode runs the device-created callback after the device, textures and mode marks are in place. If the callback returns false, or D3DAppSetRenderState fails after it, buildForMode returns false and D3DAppCreate goes straight to fail(). The only place besides tearDownForRebuild that fires the destroyed callback is D3DAppReleaseAll, and it does so only when bCreated is set. bCreated becomes true only after buildForMode succeeds. So every failure after the created callback starts skips the destroyed callback entirely. A callback that quits the application partway through, probably by reaching D3DAppReleaseAll, is skipped for the same reason.

bCreated is the wrong test because it describes the whole framework, not the application's view. I will add a separate flag, bViewMade, to the device info. It is true from just before the created callback runs until the destroyed callback runs. I set it before the call rather than after a success, because a callback that fails halfway has still made something and needs its destroyed call. All destroyed notifications go through one helper, callDeviceDestroyed, which clears the flag and then invokes the callback. The rebuild teardown and release paths then stay consistent, and a second call in the same failure path finds the flag already cleared.

In D3DAppCreate, when buildForMode fails, I fire the destroyed callback if the flag is set, and do it before fail(). The comment states the intent: what the callback made goes before the device does. D3DAppReleaseAll changes its condition to bCreated or bViewMade, which covers a quit from inside the callback during creation. If that quit has already delivered the destroyed call, the flag is clear when buildForMode returns, so D3DAppCreate does not fire it again. tearDownForRebuild also switches to the helper, so a view destroyed for a rebuild is marked as gone.

Tests should pin down several cases. A created callback that returns false during D3DAppCreate must produce exactly one destroyed call. A callback that triggers release while it is still running must not be followed by a second destroyed call. A successful create followed by release must behave as before. Alongside this, the resize test gains a case where the rebuilt view cannot be made: the back, front and Z buffers should all end up empty afterwards.